The record's own file cuts, where it drops a line left half-written after a failed append or the tail a crash tore, call ftruncate directly. Tests that fail chosen disk calls cannot reach them. Make these cuts fail on demand like the other write calls, so the broken-record and recovery paths can be tested.

The DiskSyncCalls struct already carries overridable pointers for the write calls, such as renameNoReplace. Each is left null so that the system's call serves. The record code cuts its file in two places: in Append, after WriteAll fails, to take the partial lines back to the old end, and in TakeWay, to drop what follows the sound bytes. Both call ::ftruncate directly, so a test's failing-disk layer never sees them. I am adding a truncate pointer with ftruncate's signature, defaulting to null in the same way, and placing it among the write calls rather than the look-only calls, because a cut changes the disk.

Both call sites then go through DiskCalls().truncate. The code that fills in the unset pointers with the system's calls still needs a look to make sure it also supplies ftruncate here; otherwise the call goes through a null pointer. The test layer gains a Truncate kind and passes nullptr as the path, since it only has an fd. Tests should pin that a failed cut in Append sets broken_ to the write's errno and keeps errno. They should also pin that TakeWay returns false without appending the way.